Workbooks edited through the Excel object don't yet behave like a user would expect. Closing a workbook opened from a file with "save changes" should write the changes back to that file, and closing without it should leave the file untouched. The parts we never edit (comments, properties, names, other sheets) must survive. Saving over an existing file must ask the user when alerts are on and respect a "No". Formats set on whole columns or rows must also apply to cells written there later. A text longer than a cell can hold must be refused, not saved into a broken file.

Right now the Excel object's workbook doesn't remember which file it came from. Close simply drops the workbook from the list, whatever it is told, so a script calling CLOSE(1) loses its edits. SaveAs goes straight to the workbook's saveAs and only reports a failure. It never checks whether the target exists, so an alert-enabled script overwrites a user's file without asking. Replace ignores any error the workbook reports. Column and row formats and cell length limits are probably also handled only for cells that exist when the call is made. I need to confirm that in the workbook code.

The root cause of the close problem is that the workbook has no path or modified state. I'll have the workbook record the absolute path when it opens a real file, so a later change of the current folder can't redirect a save. A template open records nothing. Each editing operation sets a modified flag, and both create and open clear it. Close with changes then has three cases. With no path, it fails and the workbook stays open. If nothing changed, nothing is written, so an unchanged reopen leaves the bytes identical. Otherwise it saves to the recorded path. The same path and flag also give "ActiveWorkbook.Save" and "Saved" something to work with. An alternative would be to always rewrite on CLOSE(1), but the bytes-unchanged test shows why that is wrong.

For SaveAs over an existing file, I'll put the decision in one place, saveTo. With alerts off it replaces the file silently. With alerts on it asks a Yes/No question that names the absolute path and defaults to No. Any answer other than Yes fails with a message saying the file was not replaced. The workbook's own Save writes to its own file, which the user already chose, so it doesn't ask. Replacing must also leave no temporary file in the folder.

Keeping untouched parts intact matters because real workbooks come from other programs. The test builds one with openpyxl, containing a comment, a creator property, a defined name and a second sheet. It then compares SHA-1 digests of every zip entry before and after a save. Only the parts our own bookkeeping rewrites may differ: content types, workbook.xml, its rels, styles and the worksheets. Every other entry must match byte for byte, and the entry list must not change. The values are read back independently, and LibreOffice is used as a viewer when it is installed. It runs with its own profile so that parallel runs don't share one, and that check is skipped otherwise.

For whole-column and whole-row formats, the test covers three things. A number format on A:A reaches A9 written afterwards. Bold on a selected column and italic on a selected row reach B7 and D4 written later, while C9 stays General and not bold. A width set after the format must not wipe it. An empty A100 must also report "0.00" through GETPROPERTY. LibreOffice's CSV is the real check: it must show 3.14 and 1.50.

The cell limit is 32,767 characters. Exactly that many are accepted, and 32,768 is refused with an error naming the cell and both numbers, with the old value kept. A REPLACE that would push a 20,000-character cell over the limit must fail and name the cell. That needs the Replace path in the object to surface the workbook's error, which it currently drops. The saved file must keep all three cells as they were before each refused change.